Several CLI test files each carry their own copy of the same machinery. They run the framewise-cli binary through popen against a simulated frame with a temporary work root, collect stdout, stderr and the exit code, and several also keep a private PSNR calculation and a file-to-bytes reader. The copies have already drifted in small ways, such as how stderr is read back or whether it is captured at all. The wanted outcome is that these tests share one harness, so a fix or change to how the CLI is launched lands once and every test behaves the same.

In the add-command test, the fixture's Cli method builds a quoted shell command by hand. It is FRAMEWISE_CLI with --simulate on the image, --work-root on dir/work, the caller's args, stderr redirected to dir/stderr.txt, and stdin from /dev/null. It then popens the command, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. Last, it reads the stderr file back with an ifstream. A local CliRun struct holds code, out and err. The file also defines a Psnr helper over QImage, which returns 99 for identical images. The session-commands test repeats all of this but reads stderr through its own Bytes helper. The edit-commands test differs more: its CliRun has no err field, it sends stderr to /dev/null, and it prefixes an XDG_DATA_HOME assignment.

Rather than keep patching each copy, I am moving the runner into a shared RunFrameCli helper with CliRun beside it, and the PSNR into a shared Psnr. Each fixture then reduces to a one-line call passing the image, the work root, the args and the stderr path. The helper has to cover the edit tests as well. So I'm giving it an optional stderr path, where an empty path means discard. I'm also giving it an optional environment prefix, so the XDG_DATA_HOME redirection that keeps backups in the test folder still works. Putting the edit tests' differences behind flags keeps them on the same code path as everything else.

Once these are shared, this file no longer needs sys/wait.h or cstdio. The other test files change along with it: the shared FileBytes replaces the Bytes copy and a fixture-header inline, and the Psnr in the add-picture test goes too. That Psnr sums per-channel squares differently, but the arithmetic is the same. There is also a similar encode-to-vector snippet in two codec tests that moves into a shared EncodedStream.

Behaviour has to stay as it is. The same quoting, the same exit-code mapping, stdin from /dev/null, and stderr readable only when a path is given. The existing tests are the check: add, pull, info, backup, restore, delete and move should all pass unchanged through the shared runner.